The sieve tile dialog layout is a long flat list of resource IDs. It repeats the last-tile ID, which can be derived from the first tile and the grid table, and it mixes tile data with control IDs. It is easy to misorder and hard to read. I want a layout that cannot get out of step with the grids and is clearer to write for each dialog, with unchanged dialog behaviour.

Right now kLayout is a positional aggregate. It holds the dialog ID, IDT_FIRST_TILE, IDT_LAST_TILE, kGrids and then nine control IDs in a row: IDX_MUST_ON, IDX_DISTINCT, IDC_NUMBERS, IDC_RESET, IDC_LOAD_BASE, IDC_HANDOFF, IDC_COUNT, IDC_SHOW and IDC_COPY. Every one is a plain integer, so swapping two of them still compiles and quietly breaks the dialog. The last tile ID is redundant. Given the first tile and the grid array, the range end can probably be computed. Keeping it separately means it can drift out of step with kGrids.

I will drop the last-tile field and group the nine control IDs into a nested sub-aggregate. Splitting these into two types keeps the shared layout struct small, and other dialogs can reuse the controls group. The TileDialogLayout definition in the sieve namespace and every other dialog that builds one have to change with it, and that still needs a look across the project. The code that used the last tile needs a derived value. A test should check that the derived tile range matches the old IDT_LAST_TILE for this dialog, and that each control ID still maps to the same handler.